The Qt build of the application has no text tool. Users cannot add text to an image from the tool panel, although other geometry and brush tools are there. A text tool is wanted with its own button and options frame, placed after the undo-brush group and before the red-eye tool, so that text can be drawn onto images in the Qt front end.

In DataModuleCreate the module builds each tool through CreateTool with a frame factory, then sets the button's image index. After the undo brush it adds a tool separator at 6, and then creates the red-eye tool, which becomes the current tool. The module already owns a demo registry through DemoObjects_ and clears the global pointer in the destructor only if that pointer is still its own. The text tool probably depends on a global text rasterizer to turn glyphs into pixels, and the Qt side has to supply it. So I create a TQtTextRasterizer in a member TextRasterizer_, register it with SetTextRasterizer, and only then create TWKTextTool with CreateTextFrame, using image index 79 for its button. Creating the rasterizer inside the module and not as a static ties its lifetime to the module. The destructor copies the demo-registry pattern: it resets the global only when it still points at our instance, so no dangling pointer is left and another owner's rasterizer is not wiped.

The header needs the TextRasterizer_ member. TWKTextTool, the Qt rasterizer and the frame factory must exist and still need a check. The red-eye tool stays the current tool. A test should confirm that the text tool is registered with button index 79, that the rasterizer is set while the module is alive, and that it is null after the module is destroyed.